The status check reads the agent's status file from the install's logs folder with no size limit. A file at that path that is huge, or is not really the agent's status, is read whole into memory before it is parsed. The check should refuse such a file with an UNKNOWN result that says why. File access should go through the project's platform layer like the rest of the agent's code.

Today checkStatusFile builds the path with std::filesystem, opens it with an ifstream and streams the whole rdbuf into an ostringstream. Nothing caps how much it reads, so whatever sits at logs/status.json is pulled fully into memory and handed to checkStatusText. The writing side is also moving off std::filesystem onto platform helpers such as removeFile, renameFile and makeReadableByAll. Reading should follow the same pattern, and the filesystem, fstream and sstream includes can go.

I'll build the path with platform::joinFolderPath and read through platform::readFileWhole with a ceiling of 16 MiB. The agent writes only a few tens of kilobytes, so that leaves plenty of headroom. A failed read keeps the existing "no status file … the agent is not running" UNKNOWN message. I still need to confirm how readFileWhole treats the limit, probably reading just past it so the overflow is visible. Either way, I'll check content.size() against the limit afterwards and report "is larger than a status" as UNKNOWN, so an oversized file is never silently truncated and then parsed. Tests should cover a missing file, a normal status, and a file over the limit, and check both report texts and that kStatusUnknown is returned for each failure case.